The X11 desktop's pointer listener queries the pointer every 90 ms for as long as someone is listening, even when the pointer has not moved for minutes. That wakes the CPU needlessly on an idle desktop. A pointer that has rested should be checked much less often. Its next move must still be reported, promptly for a real mouse or touchpad and at least eventually for warps and absolute XTest moves.

Today the listener thread selects only XI_RawKeyPress and XI_RawButtonPress on the root window. While reporting() holds, it calls report_pointer(seen) whenever the deadline passes and sets due to now plus pointer_report_every, whether or not the pointer moved. I want a resting state. After the pointer has stayed still for pointer_rest_after, the thread looks every pointer_rest_every instead. It also selects XI_RawMotion, so the first relative move wakes it and it looks at once. Raw motion is selected only while resting. A moving pointer is already polled on the clock, so listening to motion then would only add wakeups. I still poll slowly while resting, because warps and absolute XTest or tablet moves bring no raw motion. Waiting for events alone would miss them. This relies on report_pointer returning whether the pointer moved, which I need to check or change. The interface comment and the new constants belong in the shared header.

The test warps the pointer and waits for the first report. Then it sleeps past pointer_rest_after plus a few rest periods, so the listener is surely resting. It does this before each of two moves, an absolute `xdotool mousemove` and a `mousemove_relative`, and expects each new position in points within the wait. That pins both paths out of rest: the slow look catches the absolute move and raw motion catches the relative one.